The test support for audio has no way to build an MP3 whose pitch changes from one part to the next. It also cannot tell whether SoX child processes are still running or left unreaped. Tests for the new listening preview need both: one to check which part of the file is heard, the other to check that SoX runs only one pipe at a time and never stays behind.

Today the fixtures header offers makeMp3, which writes a single 440 Hz sine of one length and bit rate. There is also roughFrequencyOf. With only one constant tone, a preview test cannot tell whether playback started a third into the file. So I am declaring makeToneSequenceMp3, which takes a list of {seconds, Hz} pairs as a QList<QPair<double,int>> and a kbps defaulting to 192 like makeMp3. The implementation probably synthesises each tone to a temporary WAV, lets SoX concatenate them into the MP3, and then deletes the parts whether or not a step failed.

For the process check I am declaring childProcesses(command). It counts processes whose parent is this program and whose command name matches, and it includes zombies, so a SoX process that has ended but was never reaped still counts as left behind. It reads /proc/<pid>/stat, which makes it Linux only. The name has to be taken between the first '(' and the last ')', because a command name can contain spaces or brackets. The new header needs QList and QPair.